Tests have no way to make a real file write run out of room partway through, so the handling of a full disk is never exercised against real system errors. Tests need to simulate a disk that fills up, within the test process and without crashing it, and lift that limit afterwards.

The test helper header already offers scoped fixtures such as the one that swaps in a ScriptedUi and restores the previous UiServices. Nothing lets a test make the system itself refuse bytes. Filling a real disk is impractical. The database's own max_page_count covers SQLite's own limit, but it never produces a system errno such as EFBIG. The RLIMIT_FSIZE soft limit does. The kernel cuts a write short at the limit and then fails it with EFBIG, much as ENOSPC does on a full disk. SIGXFSZ would kill the process, so I ignore it while the limit is in force.

I write this as a non-copyable RAII class. It records the previous soft limit and the previous signal handler, and it restores both on destruction. The limit applies to the whole process, so the comment warns that it should only be used when the test's own thread is the only writer. The database test should pin down that a save under this limit raises EvDiskFull naming EFBIG's cause. It should also check that the file keeps what it held and that the same save succeeds once the limit is lifted.